The `lumo build` and `lumo check` tests cover only hand-written inputs, so nothing checks them against lumoc on odd layouts, long names, stray 0xFF bytes or the various fault kinds. Over many seeded, randomly generated programs, `build` should match lumoc's output and exit status, and `check` should match lumoc's status and report exactly one located error when the program is faulty.

The test file already runs external programs through `runProgram`, which returns status and output, and it compares `lumo` with `LUMOC_PATH` and `LUMO_PATH`. A generator probably exists or is being added that takes `--seed` and an optional `--fault` kind and prints a program. I want to loop seeds 1 through 60 and cycle the fault over none, lexical, syntax, static and type using seed % 5, so every category gets twelve runs. For each source, I run lumoc and `lumo build -` on stdin and compare statuses. I compare stdout only when lumoc succeeds, because error text is allowed to differ.

For `check`, I want the same status, and I count occurrences of ": error: " in its output. That count should be zero on success and exactly one otherwise, which pins down both "located" (the file:line prefix) and "no cascade". An empty generator output should abort the whole test, skipping the remaining seeds. The build system has to define `LUMOGEN_PATH` for the generator, so I wrap the test in `#ifdef` and it compiles away cleanly where the generator isn't built. I also print the seed, and check's output, on failure so it can be reproduced.